When Apply to Switch sends a binding removal or creation and gets no answer, the final message says the switch "did not accept" it. That is wrong: silence is not a refusal, and the switch may well have taken the request. The person then has no idea what the switch now holds. The report should say the request went unanswered and then say what the switch holds of that binding when asked again. That can be still as it was, removed, written, or unknown if the second question also goes unanswered. A binding that is written back but differs from what the person left should be named with what it now is.

Today, when a write goes unanswered, the hostile-switch cases expect the report to treat it like a refusal. In WritesUnanswered the reads are answered, the first destroy of 10.0.0.2 goes out, and the expected text is "the switch did not accept the removal of binding 10.0.0.2", followed by the list of what was not written. In that scenario the switch actually applied the destroy; only its reply was lost. So the message blames the switch for refusing, and it hides that 10.0.0.2 is now gone. The cause is that a stop has no way to tell "no answer" apart from "error status", and nothing asks the switch again afterwards.

The report side is being built elsewhere. The stop will carry whether it was unanswered and what the switch held when asked again, and the report will use the "did not answer" wording with a held-after sentence. This test table only has to expect the new texts. For WritesUnanswered the expected message becomes "the switch did not answer the removal of binding 10.0.0.2". It keeps the same not-written list and ends with "10.0.0.2 was removed and not written back." That fits because the row was destroyed in order to be recreated, and the re-ask finds it missing. I'll add a comment on the case saying the switch took the destroy and lacks the binding when asked again. I'm choosing to ask the switch again over guessing from the request type: only the switch knows whether it applied the write.

The second need is in the successful paths. Honest, GlobalsReordered, GlobalsUnanswered and the port-state case all recreate 10.0.0.2. The model has no status or mode column, so the recreated row takes the switch's own status and mode. The person should hear that, so those cases now expect kApplied followed by " 10.0.0.2 was written anew with the switch's own status and mode." I'll build this once as kAppliedAnew, with a comment explaining why the sentence appears. Repeating the concatenation in every case would invite drift.

kAppliedAnew is a std::string made by concatenation, so HostileCase::message changes from const char* to std::string. A const char* field could only point at that global's buffer, which is fragile across static initialisation. A std::string member in the aggregate is simple, and the cases that use plain literals still convert implicitly. GlobalsReordered gets reflowed to one field per line because the longer name no longer fits on one line.

Several fixtures were also quietly wrong. Octets("\x00\x11\x22\x33\x44\x55") and Octets("\x01\0\0\0") go through a C string, so they stop at the first NUL. Probably Octets takes a std::string, in which case the MAC starting with \x00 becomes empty and the port bitmaps shrink to one byte. I'll pass std::string with explicit lengths of 6 and 4 bytes in RowOfAnotherAddress and in the case where the global page re-reads 10.0.0.2's ports as a bitmap. The same fix is needed in the unwritten-rows test, which uses a deliberately 5-byte MAC. Without it those cases would test a different hostile row than their comments describe.

The tests should pin the exact report strings: the "did not answer" opening and the unchanged not-written list. They should also pin the trailing held-after sentence for a destroy that the switch took. For every path that recreates 10.0.0.2 they should pin the "written anew with the switch's own status and mode" sentence. Cases where the switch truly refuses, such as CreateRefused, keep their wording, so refusal and silence stay distinguishable. The rules test elsewhere covers the other combinations: still as it was, written, not written, and the double no-answer texts.